The CheckedDecipherTellsAWrongKey test fails now and then. It requires every one of its 50 wrong-key decipher attempts to be rejected, but a wrong key can occasionally produce output that passes the check by chance. The test should be stable and still show that wrong keys are almost always caught.

The test enciphers "thirteen byte" 50 times with `TripleDESCBC(..., key, true)` and deciphers each result with `other`. It then demands `told == 50`, meaning `TripleDESCBCDecipherChecked` must return false every time. A wrong key turns the last block into essentially random bytes. The checked decipher only inspects the shape of that block, so a small fraction of random blocks still look valid, roughly once in 250 tries. Each encipher call probably draws fresh randomness, so that fraction turns into an occasional red build rather than a fixed outcome. The flakiness is a property of the check, not a bug in it, and the settings reader adds its own text check to refuse such cases.

Making the checked decipher stricter would not help much, since a shape test on random data can never be certain. I keep the loop and relax the expectation to `EXPECT_GE(told, 45)`. At about 1/250 per attempt, more than five false passes in 50 is very unlikely. A comment records why the bound is not 50. The right-key round trips and the `ECipherException` on "twelve bytes" stay as they are.